The main configuration window still runs on its own private widgets: a home-made item grid with its own node type, action objects that double as menu entries, raw menu handles, a raw image list, a hand-written file dialog wrapper, and a shell launcher and timer managed by hand. Every other form uses the shared vcl component set, so this window needs its own cleanup and tear-down rules. The window should be built from the shared components, with the same lists, check boxes, language menu, dialogs and texts. Its behaviour tests should still pass unchanged against the new members.

The form header now declares `vtSystemItems` and `vtOptimizedItems` as `vcl::Grid*`. `imgIcons` becomes a `vcl::ImageList*`, the menus become `vcl::MainMenu`/`vcl::MenuItem`/`vcl::PopupMenu`, and the actions become `vcl::Action*`. The `LanguageItems` vector is gone, and the header only forward-declares these classes. The window tests still speak the old vocabulary. `Cell`, `NodeNamed`, `Column`, `Rows` and `DragNamed` take `TItemGrid&` and `TGridNode*`. Checks are read from `node->Check` against `TCheckLook`. The icon count comes from `ImageList_GetImageCount` on a raw handle. The language test walks `form_->LanguageItems` and calls `Execute()` on the two entries it picks. None of that compiles against the new header, so this test file has to move with the form.

Because the header only forward-declares, the test has to include the vcl headers itself: Actions, Dialogs, Grid, ImgList and Menus. The helpers switch to `vcl::Grid&` and `vcl::Node*`, and the loop bodies stay as they are. `Rows` uses `NodeCount()`, which I expect returns an unsigned size. I cast it to int so the `EXPECT_EQ(Rows(...), 0)` comparisons don't hit signed/unsigned trouble. Check state is read through `GetCheckState()` and compared to `vcl::CheckState::Checked` or `Unchecked`. The enum is only forward-declared in the form header, so the Grid header has to supply it. `vcl::ImageList` has a `Count()` that the icon assertion can use, replacing the raw image-list call.

The language test changes the most. I could keep a separate list of language entries on the form just for the test, but the form no longer holds one. Its menu items own their children, so the faithful way is to walk `mnLanguage` by index with `Count()` and `Items(i)` and pick entries by `Caption()`. `Click()` replaces `Execute()`, because the entry is now a menu item and clicking it is what a user does. `LanguageMenuClick` now takes a sender object, which fits a click handler. Two other accessors change shape. Grid columns come back by reference, so `Column(0).Text()` replaces the arrow form. The open dialog exposes `Title()` as a method rather than a field. Column titles still follow the language, now through a dedicated client for grid columns that keeps the old title when the translated text is empty. The "Nom" and "Herkunft" expectations therefore need no change.

Edge cases worth keeping in mind are these. `NodeNamed` still returns null when no row matches, and only some callers assert on that before dereferencing. The language menu's checked mark has to move from one entry to the other, since the test asserts `testisch->Checked()` turns false after English is clicked. With shared menu items that exclusivity now depends on how `FillLanguageMenu` and the click handler set the check, so it needs a look there. The destructor no longer destroys the image list, popup menu or timer by hand. They now go with the form's components, and a test tear-down that destroys the form is a cheap check that this ownership is right.

Outside this file, the shell launcher moves into the vcl layer, and sort direction becomes `vcl::SortDirection` in the form. The out-of-process drag driver also gains a few retries with a bounded wait, probably because drops onto the new grid can miss the first time. None of that alters what these in-process tests call.

The assertions themselves should stay as they are, and that is the point. Every row shows name, program and location. Item i carries image i, and the icon count equals the item count. Unchecking a system entry waits for Save, and Undo keeps it. A queued entry's box only marks it. Switching language changes every bound text, including column titles, the dialog title and the menu caption, and switching back restores them. If these pass unchanged on the new components, the migration kept the behaviour.